Two of the end-to-end tests, the focus test and the game walk-through test, each keep their own private copy of how to locate the game's drawing area on screen and count changed pixels between screenshots. Both hard-code the picture box offset (48, 34), its 402 x 302 size and the 66 x 12 frame-rate label corner, and they are written differently. If the window layout or label ever changes, both would have to be fixed in step. Put this knowledge in one shared place both tests use, with no change in what the tests check.

Right now the focus test has an anonymous-namespace ViewDifference that takes an e2e::Geometry. It adds 48 and 34 to the window origin itself and loops over 402 x 302 pixels, skipping those with x < 66 and y < 12. The game test has its own View struct holding x0, y0, kW, kH and an InLabel predicate. It also has a ViewDifference of its own and a LabelPixels helper that hard-codes 12 and 66 again. The numbers are the same in both, but nothing enforces that. That is the whole problem: duplicated geometry for the game's picture box, and two places that could drift apart.

I'll add a shared header, tests/e2e/game_view.h. It will define an e2e::GameView holding the view origin (x0, y0) and constants for the size (kW, kH) and the label corner (kLabelW, kLabelH). A factory GameView::Of(Geometry) will apply the 48/34 offset once. A free e2e::ViewDifference(a, b, GameView) will replace both local copies. I could simply lift the focus test's Geometry-based function into the harness. That would leave the game test's LabelPixels and its colour scan with bare numbers. A small value type with named constants lets those loops drop their literals too, and keeps the offset arithmetic in one spot.

In the focus test, I build g once with GameView::Of(s.GeometryOf(game)) and pass it to all three ViewDifference calls. The click coordinates 48 + 200, 34 + 150 stay relative to the window, because Click takes window-local positions, so they are unchanged. In the game test, View becomes GameView. LabelPixels takes GameView and uses kLabelW/kLabelH, and the scan loops use kW/kH. The g.width/g.height checks stay on the raw Geometry. The build rules for the e2e tests probably need a look so the new header (and any source behind it) is visible to both targets.

The shared function has to be exactly equivalent: the same 402 x 302 region, the same exclusion of x < 66 && y < 12, and the same count of unequal pixels. If it is, the existing thresholds (over 5000, under 200, under turnedBy / 2) keep their meaning. The tests themselves are the check. Both should pass as before, and a mismatch in the offset or the label bounds would show up as thresholds failing.